Every transition suite's OutputMayBeEitherInput test repeats the same six lines. These lines run the multi-frame call into the from-image's buffer and then into the to-image's buffer. When one of the two checks fails, the message does not say which aliasing case broke. I want one shared check that all the suites use, and I want its failures to name the case.

Right now the Zoom test and its siblings in the other transition suites each copy `from` into `sharedFrom` and call `processMulti` with it as both input and output. They then do the same with `to` into `sharedTo` and compare both results to the expected picture. On failure they report only `firstDifference`, so a failing EXPECT_EQ does not say whether it was the from-buffer case or the to-buffer case. The copies also keep drifting; Stretch names its result `wanted` and the others use `expected`.

I will move this sequence into the shared fixture header, which I am renaming from sized_test.h to plugin_test.h, since it now holds more than the sized fixture. The helper takes the instance, from, to and expected. It labels each failure "output in the from-image" or "output in the to-image". One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. The second processMulti call is therefore skipped after a failed first one, but the calling test keeps running. That is fine here because the helper call is the last statement in each of these tests but InverseFlash. In InverseFlash it sits inside a loop, which then simply moves on to the next mix step. Every suite that has this test needs the new include: Zoom, CircleWipe, LightFlash, InverseFlash, Scale, Stretch, CrossWipe, the band suite and Refraction. A few of them did not include the sized header before.